The benchmark sources each carry their own copy of the same small class. It makes a temporary folder under /tmp, makes it the current directory while the object lives, then switches back and deletes it along with whatever the benchmark wrote. The real-time check, NIOS loader and audio menu benchmarks each define it under a different name. Any fix to how it behaves has to be made three times. I want one shared helper that all these benchmarks use, with the behaviour left exactly as it is.

In this file the real-time benchmarks use a local class, RtBenchFolder. Its constructor calls mkdtemp on a "/tmp/q3m-bench-XXXXXX" template and stops quietly if that fails. Otherwise it saves the old current path and changes into the new folder. The destructor restores the old path and runs remove_all, both through an error_code so nothing throws. Copying is deleted. NiosBenchFolder and MenuBenchFolder in the other benchmark files have the same body. The duplication is the whole problem, since a fix to one copy would not reach the others.

I'll move the class into a shared header, bench_folder.h, under the neutral name BenchFolder. Each benchmark includes it and builds a BenchFolder where it used to build the local one. Here that is BM_ChkAudRtPasses and BM_RdHbufFiveRecords, which keep their const instance. The shared class should keep the behaviour exactly: same template, silent no-op when mkdtemp fails, no throw from the destructor, and no copying. If the header is included into an unnamed namespace, or more than one file is linked together, it needs to be header-only with inline member definitions, or declared once with its code in a single source file, so the linker sees no duplicates.

Some things still need checking. The local classes relied on mkdtemp, std::filesystem and std::string through includes in this file. The new header must include what it uses itself. The build target for the benchmarks must also be able to find the header. A test could create a BenchFolder, write a file into it, let it go out of scope, and then check that the old current path is back and the folder is gone.